When a test that drives a private tmux server gets killed at its time limit or crashes, its server keeps running, because the server is only shut down from the fixture's destructor. Those leftover servers should go away with the test process however it ends. Separately, the private environment should hand tmux servers and fzf a known bash rather than /bin/sh, so panes and fzf's default command run under one fixed shell and not the user's. Tests that match screen text whose width depends on a path also need a capture in which lines wrapped at the pane's edge are joined back together.

Today the TmuxServer constructor starts the server with one tmux_ok call that sets default-shell to /bin/sh, default-command to kQuietShell, remain-on-exit on with an empty remain-on-exit-format, and then creates the detached session. Cleanup is only in the destructor, through end_tmux_server. If the test process dies without unwinding, for example because it is killed at its time limit, nothing calls that, and the server stays behind with its socket.

To tie the server's life to the process, I spawn a small watcher child: `sh -c 'read -r _; exec "$0" -L "$1" -f /dev/null kill-server'`, with real_tmux() and name_ as its arguments and client_env() as its environment, so TMUX_TMPDIR points at the same socket directory. Its stdin is a pipe that only this process holds the write end of. Nothing is ever written, so the read returns only when that end closes, which happens when the process exits by any route, and then the watcher runs kill-server. Since the commands are joined with `;`, kill-server runs whether read succeeds or hits end of file. I give it its own session so that a signal aimed at the test's process group does not take the watcher down along with the test, and I send its stdout and stderr to null. I keep it in an optional Child member, set at the end of the constructor once the session exists. In the destructor I still end the server the normal way first, then kill and reap the watcher. Killing it instead of letting it run kill-server against a server already gone avoids a pointless tmux call and a leftover child. A handler that catches signals would not cover SIGKILL, and a watcher process does.

On the shell: I stop setting default-shell on the server and change SHELL in client_env from /bin/sh to /bin/bash. tmux probably takes its default-shell from the SHELL of the client that starts it, so the header comment should say SHELL is the server's default-shell. PrivateEnv gets the same SHELL, since fzf also runs its default command with it. default-command still runs kQuietShell in panes, and whether that still behaves under bash needs a look.

For capture I add a `joined` flag, false by default so existing callers keep plain `capture-pane -p`. When it is true, the call adds `-J` so lines wrapped at the pane's edge come back as one. Only the callers that match path-dependent text need to pass it.

A test should show that a server whose owning process is killed outright is gone shortly after, that with a normal destruction the watcher is reaped and leaves no process behind, that a pane's shell is bash, and that a long path wrapped across the pane's edge matches as one line with joined capture.